When a run hits a stop (a diagnostic, a numeric code, an explanation, a memory failure), the process exits on the spot. Only the fuzzing build throws instead, after it has already written to a standard error it keeps quiet. A process that wants to carry on after a stopped run, such as the fuzzer or a unit test, is left with open files, reserved tables and a stale element context. I want a stop to end the run cleanly: unwind so that everything the run held is closed and given back, and hand the caller the exit status and the exact standard-error text. Outside any run, a stop should still end the process with the same text and status as today.

Right now every stop variant flushes, writes its lines through writeErrorLine and then calls endProcess. In the normal build, endProcess calls std::exit with the low 8 bits of the code. Under SOLID3D_FUZZ it throws RunStopped carrying only the status. writeErrorLine counts lines in g_errorLines and drops them when g_errorQuiet is set. So the fuzz build learns only a status and a line count, never the words. And because the text is written before the throw, whoever catches the exception cannot decide where the text goes or when. Nothing unwinds cleanly in the exit build either: files are closed by stdio teardown, but tables and the stop context are never given back.

The fix I want is one path for every stop. It builds the complete text first, flushes output, and then either throws or exits. A stop becomes a value, a status plus the text with its line ends, which I'll call RunStop. If a run is in progress, endRun throws it and writes nothing. The catcher cleans up and later calls reportStop, which flushes whatever is still buffered and writes the text last, after all other output. If no run is in progress, endRun does the same cleanup and exits with reportStop's result. That keeps the existing death tests valid: a table index error called outside any run still exits with code 408 & 0xFF and its message. I'm choosing this over keeping the fuzz-only throw because the compile-time switch would leave two behaviours, and the quiet flag with its line counter was only a workaround for not owning the text.

To know whether anything will catch, I'll keep a count of live runs that a small RunScope guard increments and decrements. A count rather than a flag allows nesting. runSteps in the header wraps the guard, the try and the cleanup. cleanUpStoppedRun closes all files and texts, releases all tables and clears the stop context, so this file now needs the files, freeformat and table headers. Clearing the context matters: a later bare stopRun() in a new run must report just "solid3d: run stopped" and not the previous run's element.

Edge cases. diagnostic and the other variants no longer flush on their own, because endRun does it before building the stop. reportStop flushes again, which covers anything the unwind wrote. File owners will close their files while the exception propagates. If such a close fails and tries to raise its own stop during unwinding, the program would terminate. So the file layer has to close quietly when a stop is already unwinding, and still report a failed close otherwise. That lives in another file and needs a look. stopRun(code, explanation) must keep its two lines in order, now in one string.

Elsewhere, main moves its steps into runAnalysis, calls it through runSteps and returns reportStop's status when a stop comes back. The fuzz harness probably still uses RunStopped, errorLinesWritten and setErrorOutputQuiet, all of which go away, so it needs to move to runSteps and read the text from the returned stop.

Tests should pin down several things. Each stop variant inside runSteps should write nothing to stderr and return the expected status and text, for example "55555\r\n" with status 55555 & 0xFF, or the error 24 line for a file. A run that finishes normally should return nothing. After a stopped run the open descriptor count should be back to where it was, the written file should be complete, and the context should be reset. reportStop should write exactly the text and return the status. Finally, a file owner should report a failed close normally but stay quiet while a stop unwinds.